The site-detail test file, like the dialog and chart sources and the chart tests next to it, has drifted away from the project's formatting style. Many lines run past the column limit, and the rest are wrapped by hand in uneven ways. Some wrap at random points, some use aligned padding, and one template header is split over two lines. The files should read as if the project's formatter had produced them, with no change in behaviour. That keeps future diffs small and easy to review, and stops formatting-only noise from turning up in unrelated work.

Right now the test file mixes several hand-made layouts. batterySite packs two key/value pairs per line and pads them into columns. The child helper puts its template header on a line of its own. Many QTest::newRow data rows are long single lines that run past the limit, and others were broken by hand in odd places, such as a trailing "<< false;" left alone on a continuation line. The same is true of a few QCOMPARE calls on route lists and of the reply setup in the main-window test. None of this is wrong for the compiler, but it does not match what the formatter would produce. The dialog source, the chart widget and the chart tests have the same drift, for example ternaries indented by hand rather than aligned the formatter's way.

The cause is almost certainly that these lines were written or wrapped by hand, or under different formatter settings, and never re-run through the tool. Every later edit near them would then pull in a reflow, which mixes layout changes with real changes in review.

I'd rather run the formatter over the whole file than fix lines by hand. Fixing by hand would just invent a third style that drifts again. So I take the tool's output as it comes. When the initializer list in batterySite no longer fits on one line, it becomes one pair per line. The template declaration joins its function onto one line. Some long streaming chains in the test data break before the first "<<" after newRow, and nested QJsonObject literals go one member per line when they overflow. I don't fight any of these choices, because the point is that running the tool again yields exactly the same text.

The main risk is anything that changes meaning. The string literals must come through byte for byte, including the non-ASCII ones: "Évora", "°C", and the em dash in "Solar-only site — no battery". The expected tile texts and the meta-label strings are compared exactly, so any change to a literal would quietly break an assertion. The formatter should only move whitespace and line breaks. The adjacent-literal split in the dialog's power-card caption stays two literals that join into the same text. The parentheses around the QStringList arguments to QCOMPARE must stay, because they keep the macro from seeing the braced list's commas as extra arguments. Order of rows and columns in the data functions must not change either, since each row's values pair with the columns by position.

The same pass goes over the other files that drifted: SiteDetailDialog's constructor and populate, the chart widget's distance helper and its sample selection in paintEvent, and the long QVERIFY2 lines in the chart tests. I'll keep these in one change so the whole area reaches a consistent state at once, rather than leaving a half-formatted tree.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suites build and pass without touching any expectation. Running the formatter a second time should report nothing left to change, and reading the result once confirms that only whitespace moved.